The launcher code still reads like a form designer's leftovers. The class is called Form1, its handlers are Label1_Click through Label8_Click, and its tool pointers are form2_ through form8_. Nothing in the code says which button opens which tool, so you have to match captions by hand. I want the launcher and its members named for what they do, and the tool windows it owns named by what they are. The designed object names ("Form1", "Label1"…) must stay exactly as they are, because tests and layout look widgets up by them.

Right now Form1 builds eight hot spots from a HotSpot<Form1> table. Each row carries a pointer to a ClickableLabel member (Label1 … Label8), the designed name as a string literal, a rectangle, a caption, and a handler named LabelN_Click. Seven handlers call showTool on a QPointer named form2_ through form8_. The eighth asks the desktop to open the site page. The destructor deletes the seven tool pointers. None of these names tells a reader which tool is which. The only link between "Label3" and the nickname tool is the Chinese caption sitting beside it in the table.

The renaming is straightforward on the code side. The class becomes LauncherWindow and the tools become GroupNamesWindow, ProfileArtWindow, NicknameWindow, SignatureWindow, SymbolsWindow, CouplesWindow and ConverterWindow. The handlers become showGroupNames, showProfileArt and so on, with openSite for the eighth button. The pointers become groupNames_, profileArt_ and the rest. The hard part is the designed names. The skin layout and the tests find widgets through objectName: centreOf(&launcher, "Label8") and the like. Changing "Label1" to something meaningful would quietly break those lookups. So I keep the strings. I give each one a meaningful C++ name as a public static constexpr char array: kGroupNames = "Label1", kSite = "Label8", and kForm = "Form1" for the window itself. Tests can then write W::kSite instead of repeating a magic literal, and the header keeps the mapping to the caption in a comment.

That also changes what the hot-spot table needs. The ClickableLabel* members only existed so the table could store the created label somewhere, and the launcher never reads them after construction. I drop them and move to a row type, HotSpotRow<W>, that takes only the name constant, the rectangle, the caption and the handler. SkinnedWindow's constructor now takes the form name first, so the window's objectName comes from kForm and is no longer implied elsewhere. I need to check that SkinnedWindow and addHotSpots actually accept this shape. The converter is being moved the same way, so the shared base probably changes alongside. Any other window still using the old HotSpot form has to move too, or the old type must stay until it does.

The rectangles, captions and titles stay the same, and so does the order of the table. That matters because hot spots can overlap or clip, as the converter's × spot shows, so order may decide which one wins a click. The one-instance-per-tool behaviour is also unchanged: showTool still recreates a tool only when its QPointer is null, so a closed and deleted tool comes back fresh. The destructor still deletes all seven, covering tools that are hidden but still alive. The include block gets re-sorted alphabetically while I'm there, which has no effect on behaviour.

Other places need to follow. The header's forward declarations and members change names. The tests construct LauncherWindow, need the tool headers to reach each tool's kForm, and should replace the raw "LabelN" strings with the constants. Any main or app code that creates Form1 also has to be renamed; that still needs a search.

For tests, the existing ones already check that each tool button opens the right titled window, that a repeat click yields one window, and that a closed tool reopens with its designed contents. I want one addition: after each button click, the tool that appears has the expected objectName, namely the tool class's kForm. That pins down that the renaming kept the designed form names intact, not just the window titles. The site-button test should still see exactly the home page opened and the clipboard untouched.